Planner mark texts that contain non-ASCII characters do not load correctly from existing marks files, which store them in a legacy ANSI codepage. Those files should read back the intended characters, saved marks should be written as UTF-8, and a saved file should reload with identical text.

Right now `readMarks` and `writeMarks` pass mark text through the generic `decodeFileText`/`encodeFileText` pair from common. Those helpers are shared with other formats, so I don't want to bend them around this one. Instead I'll give the calendar code its own decoder in a calendar-local header. I still need to check whether anything else in this file or its users relies on the common header before I drop the include. On the write side I'll use `QString::toUtf8()` directly. The length prefix comes from `text.size()` of the encoded bytes, so multi-byte characters keep the record length consistent.

Reading legacy ANSI while writing UTF-8 only works if the new decoder accepts valid UTF-8 and falls back to the codepage otherwise. Without that, our own saved files would decode wrongly. I'll make sure it behaves that way. Edge cases are empty texts (n of 0), pure ASCII, and bytes that are invalid UTF-8. Tests should cover reading a legacy ANSI record with accented text, a write-then-read round trip of non-ASCII marks, and ASCII records staying unchanged.